The add-in framework's public interface mixes naming styles. Proc's builder calls and AutoActions are PascalCase, while neighbours such as type_text and call_host are snake_case. Everyone writing registration records has to remember which style each call uses. Rename these calls to lower snake_case (for example worksheet, command, argument, help, unregister, auto_actions), keeping registration behaviour exactly the same.

Today Proc offers Worksheet, Command, Argument, Volatile, Help and Unregister, and the free function AutoActions returns the per-kind action list. Everything around them, such as type_text, call_host and str_alloc, is snake_case. I want the builder and the action list to follow that style. Two names can't simply be lowercased. `volatile` is a keyword, so the flag setter becomes mark_volatile. `register` is also reserved, so Register keeps its capital for now, and unregister ends up paired with a Register that doesn't match it. In argument, the parameter named help shadows the new help member inside the body. The body only passes help to wide, so that is harmless, and I'll leave it.

This is purely a rename. Bodies, argument order, defaults and the insertion-ordered Open/Close lists stay as they are. Every caller has to move with it. That means the Addin constructor's lambdas, RunAutoMacros's loop, the add-in's derived Proc::function helper and its records, the close-time service stop hook, and the probe add-in, including its hand-registered mismatch entry. A clean build across all of them is the main check. Beyond that, the probe registrations and close-order behaviour should still behave as before.